The command-line help and usage text should appear in the user's language: Chinese under the C locale, English under an English locale, and whatever `--lang zh` or `--lang en` asks for, overriding the locale. Today `--lang fr --help` still prints the help and exits successfully, because help is answered before the language is checked, so a bad language slips through. An unknown language should be a usage error (exit 2) with a clear message. None of this is tested yet, so it could regress unnoticed.

In `main`, `ChooseLanguage` resolves `--lang` against the system UI languages and falls back to Chinese. `--help` and `--version` are answered next, so they work without a display. The `!chosen` check that prints "unknown language: … (use zh or en)" and returns `kExitUsage` only comes after that block. So `--lang fr --help` probably shows the Chinese help and exits 0. I'll move the unknown-language check up, right after the language is chosen, so it wins over `--help`. A bad option value is a usage error whatever else is on the command line.

To test language choice, I need to control the child's locale. `RunProgram` already unsets display variables in the child, so I'll give it an optional `Environment`, a list of name/value pairs where an empty value unsets the variable. I'll alias it in the test file with `using test::Environment`. Each case clears `LANGUAGE` and `LANG` and sets `LC_ALL` to either `C` or `en_US.UTF-8`. That way the developer's own locale can't leak into the child.

The cases to pin down:
- The C locale gives Chinese help, because the processor's own language is the default.
- An English locale gives English help.
- `--lang en` overrides C, and `--lang=zh -h` overrides English, which covers both option spellings and `-h`.
- A usage error such as `--lang en frob` exits 2 and writes English to standard error.
- `--lang fr --help` exits 2 with "unknown language: fr".

For the successful cases, I'll also check that the options section ("Show this help and exit." or "显示本帮助并退出") is in the same language as the commands. That catches a half-translated help.